Every check the program stores or reads back goes through one shared global record buffer, `CurrentRecord`. Printing fills that buffer before appending, and reading the register back means opening it as a random file and fetching records one number at a time. That hidden shared state makes the code and its tests hard to follow. Instead, each check should be handled as its own value. Reading the register should return its whole checks, all of them or the first few. Bytes of an unfinished record at the end should not count as a check.

Right now `cmdPrint_Click` fills the global `CurrentRecord` with the check number, today's date, payee, amount, memo and the "Printed" status. It then calls `AppendCheckRecord()` with no arguments, and that passes the global to `appendRegisterRecord`. Reading goes through `readRegisterRecord`, which needs an open file number, checks the record length and fetches record n. Records beyond the end read as spaces. I want to drop the global. `cmdPrint_Click` will build a local `CheckRecord`, and `AppendCheckRecord` will take it by const reference. The header only needs a forward declaration of `CheckRecord` for that signature. With no global left, the buffer's declaration and definition go too.

For reading, I'll replace per-record random access with a function that returns a vector of whole records, optionally capped at `most`. A missing register yields none, and trailing partial bytes are ignored. Appending becomes a plain append after counting, so no file handle stays open. The tests should pin down these register lengths: none, 0, 57, 115, 172, 229 and 345 bytes, with caps of 0, 1, 2, 5 and max. Each record read should equal its 115-byte slice. Other users of `CurrentRecord` or `readRegisterRecord` probably need a look.